The Fault type and faults_from_arrays check their inputs unevenly. A value of the wrong kind, a missing keyword or an integer too large for the stored field gives pybind11's generic "incompatible arguments" error, not a message naming the argument. Two Faults with identical attributes do not compare equal, and Faults cannot be pickled, so they cannot cross process boundaries. Faults built from arrays without names all share the empty name, so warnings cannot tell them apart. Bad values should raise TypeError, ValueError or OverflowError naming the offending argument. Equal Faults should compare equal, pickling should round-trip, and unnamed faults should be labelled by position.

Today the Fault constructor is a lambda whose parameters are typed double, int and std::string. pybind11 converts them before my code runs, so a string passed as slip_magnitude, or 2**40 as identifier, fails in the dispatcher with its generic overload message, not one that names the argument. The same holds for the property setters, which take double or int, and for name, tag and identifier, which are plain def_readwrite.

The fix is to take every scalar as a py::handle and convert it myself with the shared scalar helpers: real_from_value, int_from_value and text_from_value. Each gets the argument name for its message, and the docstring promises OverflowError outside -2**31 .. 2**31 - 1; I still need to confirm int_from_value raises exactly that. finite_number then takes a handle and adds the finiteness check on top. I pull the constructor body out into a named make_fault, because pickling needs the same construction path. Unpickled state then goes through the same checks as user input, rather than a second, laxer path writing fields directly.

Required arguments are the awkward part. If normal, point, slip_direction, slip_magnitude and sequence stay without defaults, a missing one again gives pybind11's message. So I default them to None and have make_fault reject None with "Fault() needs the keyword argument X". The cost is that an explicit None reads as missing, which seems acceptable, and I note it in a comment. The names, tags and identifiers defaults reuse one None object.

For pickling, the state is a 12-tuple in constructor order, made of plain Python values. Vectors become lists, and slip_dir is negated back, because the object stores it negated. fault_from_state checks the length before unpacking. For equality, same_fault compares every field. __eq__ returns NotImplemented for non-Fault operands, so comparing with other types behaves normally. Defining __eq__ probably makes Fault unhashable under pybind11; that needs a look, but Faults are mutable, so that fits.

In faults_from_arrays, names, tags and identifiers become handles. Tags iterate element by element, with an indexed message such as "tags[2]", and then the count is checked against the number of faults. Identifiers go through indices_from_array. Missing names become "#0", "#1", ... so run warnings can name them. Empty input arrays should now give an empty list, since require_kind lets an empty array of any dtype through; NumPy reads [] as float64, which matters for the integer sequences. The docstrings for both entry points need the OverflowError, equality, pickling and position-name wording. Copy and deepcopy stay as they are.

Tests should check the following. A str slip_magnitude raises TypeError naming it. 2**31 as identifier or sequence raises OverflowError. A NaN magnitude raises ValueError. A missing normal gets the keyword message. Each setter rejects a wrong kind with TypeError. pickle.loads(pickle.dumps(f)) == f, including the slip direction sign and the descriptive angles. A Fault compared with a non-Fault is simply unequal. faults_from_arrays without names yields '#0', '#1'. Empty arrays yield []. A tags list of the wrong length, or holding a non-string, raises with the index or the counts in the message.